The test host's event factory records commits, but nothing can observe them as they happen. The demo runner needs to print each event at the moment it is committed, and tests need to check what each commit carried. A caller should be able to register a callback that receives every committed event with its values, on the committing thread. Cancelled events must not reach it, and the callback must be able to call back into the factory without deadlocking.

Today `EventFactory::Finish` holds `m_mutex` for its whole body. It bumps the record's commit or cancel counter and opens the record through `Open`, answering `EInvalidOperation` if that fails. It then sets the state and, for a commit, appends the index to `m_commitOrder` and returns `m_commitResult`. No hook runs at commit time, so the demo runner has no way to print events live. It could only poll afterwards.

I'll add a stored `std::function` listener, guarded by `m_mutex` like the other members, with a setter that takes the lock. The catch is invoking it. Calling it inside the lock guard is the obvious spot, but a listener that queries the factory would deadlock on the non-recursive mutex. It could also do slow work such as printing while blocking other threads. So I'll restructure `Finish` into a locked block that does the existing bookkeeping. Inside it, I'll copy the listener and the record by value, then invoke the listener after the lock is released. Copying the record matters because the map entry could change once the lock drops. Cancel and failure paths return early inside the block, so nothing changes for them. On a commit, the returned value stays `m_commitResult`, and if no listener is set the method returns before the copy.

The header needs `<functional>`, the new member and a comment saying the call happens on the committing thread, outside the lock. A test should cancel one event and commit another with a `FaceId` value. It should then check that the listener saw exactly the committed one, with its name and value.